The crash-report tests check stderr with std::regex patterns built by joining the expected plan line with a UUID pattern. That plan line is used as a pattern without escaping, so any regex special character in it is read as syntax rather than as literal text. The same UUID pattern is also copied into several test files, and a hand-written version-4 UUID check sits in yet another test file. The checks should match the expected prefix exactly and accept only a well-formed lower-case version-4 UUID. They should also apply the same UUID rule in every test, so the tests stay reliable and agree with one another.

Today the crash-intake tests build a pattern from `crash.plan_line()` plus "queued crashpad crash report: (" or "queued fallback crash report: (", then `kUuid` and ")\n", and run `std::regex_match` on it. They take the id from `match[1]` to predict the queued report's file name. `plan_line()` is used as a regex without any escaping. If it holds a '.', that character matches anything. Characters like '(', '[', '+' or '?' change the pattern's meaning, or make the regex fail to build. The launch-outcome test keeps its own `kFallbackLine` regex. `kUuid` only fixes the version nibble to '4' and ignores the variant character. Meanwhile `is_uuid_v4` in the note-writing test also requires one of "89ab" at position 19, so the two rules disagree.

I don't want to add an escaping helper and keep the regexes, because that still leaves two UUID rules. Instead I'll move `is_uuid_v4` into the shared test helpers and add `uuid_line(text, prefix)` beside it. It accepts text only when it is exactly the prefix, followed by a 36-character UUID, followed by one line feed, so the total length must be the prefix size plus 37. It returns the id as an optional string. The prefix is compared as plain bytes, so special characters don't matter. The length check keeps the whole-string behaviour that `regex_match` gave. `uuid_line` rejects upper-case hex, a wrong variant character, a missing or extra newline, and trailing text.

All three test files move to the shared helper, and the note-writing test's `is_temp_name` calls `test::is_uuid_v4`. The helper header gains `<string_view>`. The `<regex>` includes go away where nothing else needs them. The tests still check that exactly one report named `<id>.json` is queued, matching the id printed on stderr. They also check that an earlier dump never gets into the queue.